When a case of the parameterised sizing, heater-need or failed-coil tests fails, the report should name the case at the failing assertion. These files also declare global helpers that could clash once the tests are linked together. The wanted outcome is clear case names in failures, with nothing in these files that can collide across test files.

Each parameterised suite, such as SizeForTwoStreams, now defines a global, non-static `PrintTo(const TwoStreams&, std::ostream*)`, and that is the only reason `<ostream>` is included. gtest uses it to print the case name in the "GetParam() = …" line. That line sits at the end of the failure output, apart from the assertion that fired. These free functions, and in another file a plain global struct named `Demand`, have external linkage in the global namespace. So they probably risk name collisions or missing-declaration warnings across test files.

I'd rather drop the `PrintTo` overloads and `<ostream>` and add `SCOPED_TRACE(c.name)` as the first statement after `GetParam()` in each `TEST_P` body. That covers GoesOnOnlyWhereBothFit and ASecondRunEndsAsTheFirst here, plus the tests in the other files. The trace then travels with every failure in that scope, including ones raised inside helpers called from the body. Making the printers `static` or putting them in an anonymous namespace would also work, but it would still leave the name far from the assertion. The trade-off is that gtest falls back to its default byte dump for the parameter value, which seems acceptable. I'll also rename `Demand` to `CoilDemand` so it no longer sits under a generic global name. To check, I'd force a single case to fail and confirm its name appears in the trace beside the assertion.